Several display tests open a window from the main window with the same few steps: start the program if it is not running, activate the main window, press the menu keys, and wait for the titled window. The repetition is easy to get out of step. updateWindow, for instance, spells out its own key sequence for the Self Test window and never checks that the window appeared before activating it. I want one shared way for these tests to open a window from the main window, with consistent failure handling. Tests that open the same window should also use the same keys.

Today windows, checkNowAgainTakesTheFocus, minimizedWindowComesBack and updateWindow each repeat the same block. If m_main is empty they call start(). Then they QVERIFY(activate(m_main)), call press(keys), and take the id from waitForWindow(title). The first three follow it with QVERIFY(!id.isEmpty()). updateWindow skips that check and goes straight to activate(selfTest). It also presses a literal {"alt+e", "Right", "Return"} instead of the kCheckNow list that checkNowAgainTakesTheFocus uses for the same Self Test window. It is unclear whether those two sequences ever differ, but having two spellings is the drift I want to stop.

I'll add a private helper, openFromMain(keys, title), that does the start/activate/press/wait sequence and returns the window id, or an empty string on any failure. A helper can't use QVERIFY directly: QVERIFY expands to a bare return, so inside a QString-returning helper it would not compile. So the helper returns {} when m_main is still empty after start() or when activate(m_main) fails. Callers keep their single QVERIFY(!id.isEmpty()). That one check now covers a failed start, a failed activation and a window that never shows up. The cost is that the failure message no longer says which step went wrong. waitForWindow still warns when the title is missing, so the wait step is still reported.

Guarding against m_main being empty after start() is new. Before, activate was called with an empty id and its result decided the outcome. Now the empty case is caught explicitly. In updateWindow I'll switch to kCheckNow and add the missing emptiness check. The rest of each test stays as it is: activating the window, minimizing it, pressing Return for the default button. I'll also declare the helper next to waitForWindow, with a short comment.

No new test is needed because this is a refactor of the test code itself. The existing data-driven windows cases and the other three tests should pass as before. updateWindow now fails with a clear verify if Self Test never opens, instead of failing later when activate is given an empty id. One more thing still needs a look: whether kCheckNow is defined before updateWindow and really matches the old key list.